A GCC 12 build at -O2 emits a -Wrestrict warning in EventStore::ExportEvents, where the export summary notes events left out because of damaged dates. The warning is false but clutters the build. It should go away, and the message text must stay exactly as it is.

In ExportEvents I build the summary, and when leftOut is above zero I append a second part with a single long expression. That expression starts with "\n" + std::to_string(leftOut) and then keeps adding literals chosen by whether leftOut is 1. GCC 12 at -O2 warns -Wrestrict on that "\n" + std::string form. The warning is wrong, since the temporaries don't overlap, but it still shows up. Turning the warning off with a pragma would hide real cases nearby. So I'll append the pieces one at a time instead: the newline as a char, then the count, then one complete literal for the singular or plural case. Folding "left out" and "date(s) damaged" into two whole sentences also gets rid of the second ternary. I'll add a short comment so nobody merges the pieces back together.

The output has to stay the same byte for byte. For one event it must read "1 event was left out: its date is damaged.", and for more it must read "N events were left out: their dates are damaged." A test that exports with one and with two damaged dates should pin both texts down, and also check that nothing is appended when leftOut is zero.